A runnable PRG, the export that starts with a BASIC line calling the viewer and then carries the plain bitmap export, should load back into an image slot as the picture it shows when run. Today such a file probably cannot be re-imported as that picture, so users who keep only the runnable version cannot edit it again. Hires and multicolor bitmaps should both work.

The existing test shows that EncodeRunnablePrg writes a BASIC line calling the viewer and then the plain export. DecodePrg reports PrgFormat::HiresBitmap or PrgFormat::MulticolorBitmap for plain exports, but it probably does not look past the BASIC stub and viewer to the export behind them. I want DecodePrg to recognise the exact prefix that the runnable writer produces, then decode the rest as a plain export. Guessing an offset or scanning the bytes for something that looks like a bitmap could accept files it should not. The neighbouring test, which rejects DFLI images and bytes that are not a plain export, still has to pass.

The new test fills a 320×200 plane and bank 0 of lummap and colmap with random values. For pixel widths 1 and 2 it sets a Bitmap descriptor with multicolor colors 0x12 and 0x34 and clears the target descriptor. It then checks the reported format, that the width comes back as 320, and that EncodePrg gives the same bytes for the decoded image as for the source. Comparing encoded bytes, not fields, is deliberate. The round trip keeps only what the plain export writes: pixels, bank 0 and the multicolor colors. The name and the other banks do not survive, and comparing them would test the wrong thing.